The daily timer can run its sequence twice in one day when the clock goes back across the chosen minute, for example after a time-sync correction or the autumn daylight-saving change. The chosen minute should run at most once per day, and never again inside a running sequence.

Right now the header keeps a single `handledMinute_` string. `AutoTimerTimer` clears it as soon as a tick arrives in any minute other than the handled one, and then compares it against the current `HH:MM`. This stops a second tick in the same second and a tick that arrives during the confirmation wait. It does not stop a repeat when the clock is set back. After the hour falls back, the chosen minute passes, other minutes clear the guard, and the same minute comes round again and runs the sequence a second time. The guard only knows the minute, not the day, so it cannot tell a real new day from a replayed hour.

I'll replace it with `lastRunDate_` (a `TDate`) and `lastRunMinute_`, and include the Clock header so the date type is available. The tick then skips when both the minute and the date match the last run. The guard no longer needs clearing on other minutes. The new-day reset comes from the date itself. The timer code has to read `Now()` as a local time carrying both `.Date` and `.Time`. A test should set the fake clock back across the chosen minute on the same date and expect exactly one run, and should expect a run again on the next date at that minute.